The chat call-out connects only over IPv4, so a peer that is reachable only by IPv6, or named by an IPv6 host, cannot be called. It should follow the user's network settings for address families and connect timeout, as the other connecting tools do. A failed connection should also report something more useful than the bare socket error.

CallForChat's worker creates the socket itself with AF_INET before it connects to the target host and port. That fixes the connection to IPv4 and ignores whatever family preference and connect timeout the user has stored. The FTP, NNTP, SMTP, daytime and quote-of-the-day paths, and the command-line chat, are all dropping their own Create call. They let Connect pick the family, and FTP, SMTP, daytime, quote-of-the-day and the command-line chat feed it settings through ApplyConnectSettings or SetFamilyChoice. I am doing the same here so the GUI chat and the CLI chat behave alike.

Inside the worker I read the settings with ReadNetworkSettings and apply them with ApplyConnectSettings, both from base/network_settings.h, which I need to include. Then I call Connect directly. On failure I use ReportConnectError with the socket, in place of ReportSocketError. The socket probably records the attempts it made, so the message can say more than the last status. A test should show that an IPv6-only target connects and that a family restricted in the settings is honoured.